The register form (frmInsert) reaches into the main-menu code just to get the "coming in a later version" tooltip text, and several helpers sit in folders that don't match who uses them. That is why the form depends on the menu bar. Shared pieces should live where every window can use them, so that no window needs the main menus in order to build or test.

Right now frmInsert includes listings/MainMenus.h only to call MainMenus::laterText() for the tooltip on its cmdAdM and cmdAdim buttons. frmMain does the same in tellLater(). So a data-entry form drags in the whole menu-bar class for one string. The file layout makes it worse. AutoMoney lives under register, ListingSheetPrint under contracts, and TypeFields and ListingSelection under register and listings, yet contracts, listings and session code all use them. I am moving the "later" message into a small session-level helper that both menus and forms call. I'm not keeping a static on MainMenus, because the message isn't menu-specific, and forms should not depend on the shell. MainMenus then calls the helper itself, and laterText() goes away.

Every include of the moved headers has to follow, including ContractStore, ListingSheet, the list models and the tests. frmInsert also drops its MainMenus include and takes ListingSelection from session instead. The frmMain test currently compares against MainMenus::laterText(). It should pin the literal message instead, so that a wrong text from the new helper still fails. The tooltip wording must not change for either the menu entries or the register buttons.